The detail-breakdown editing code pulls its user-facing message strings from a detail-only message header and namespace. Other calc code probably keeps its messages elsewhere. We want these prompts, such as the unit-price overflow warning and the labour-input cancellation notice, to come from the shared calc message set so messages live in one place.

Right now EditDetailOnView writes the dialog's breakdown back through WriteDetailFields. For each of the two low bits set in the returned overflow mask, it shows detailmsg::kUnitPriceOver as an OK-only warning box. The dialog's OnSetfocusRoumuNo shows detailmsg::kLabourInputCancelled when the labour picker is cancelled. Both come from calc/detail_messages.h. I'm moving them to calc/calc_messages.h under calcmsg, keeping the same constant names. That way the detail code uses the shared calc message set and there is no separate detail-only header. The other way would be to keep detail_messages.h as a forwarding shim, but that keeps two names for the same strings alive.

The loop, the button and icon choices, and the callbacks stay untouched. Only the include and the namespace qualifier change. I still need to check that calc_messages.h actually defines kUnitPriceOver and kLabourInputCancelled with the same text. I also need to search the project for any other detailmsg users before deleting the old header. A test should confirm that an overflow on either column still produces one warning per set bit, with the same text, and that cancelling the labour picker still shows the cancellation notice.